When the directory walk ends while the progress line is on screen, the line keeps showing the total with "+" until the next file finishes. It should show the final total at once, so the user sees promptly that the count is complete. The test should check for that total, not the time left.

Today PlanningDone only sets planning_done_ under the mutex. The progress line on the terminal is redrawn only when some later event touches it, probably when a file is finished. So the "/N+ files" form stays up after the walk has ended. With a slow thread it can stay for a while, and if the last file is already done it may never change. The fix I'm going with is to redraw right there: if shown_ is set, call ClearProgress and then DrawProgress while still holding the lock. If nothing has been drawn yet, nothing changes and the first normal draw picks up the flag. I prefer this to waiting for the next file, because that wait is exactly the lag.

The existing test StampingStartsBeforeTheWalkEnds looks for " left". That text depends on how fast the threads are compared with the walk, so it is flaky. I'll change it to expect "/400 files, " after the walk, next to the existing "/400+ files, " check, and update the comment to say why the time left is not checked.